When the over-provisioning page shows a volume it cannot resize, such as the exFAT volume on the demo's second drive, it explains why (for example, "is not NTFS"). Below that explanation it still shows the size rows and slider, empty. They add nothing and get in the way of the message. They should appear only when the volume's sizes mean something.

Today PanelOverprovision::updateSelection empties the labels of the size rows when there is nothing to show, but it leaves the rows themselves visible. That includes the range, recommended, selected and free-after rows and the slider. So for a FAT, ext4 or exFAT volume the explanation sits above a block of blank labels. The sizes only make sense when the spare area could be measured, which is the CanOverprovision and CannotBeChanged statuses. I will compute one flag from the selected volume and m_info.status, and show or hide every row widget with it just before Layout(). I prefer that to clearing yet more labels, because blank rows are the problem. A single loop over the widgets keeps the labels and data in step, so no row can be half-hidden.

The existing display test already steps through every volume of both demo drives and counts the "is not NTFS" descriptions. For each of those I will also check that rangeData() and slider() are not shown. That pins down the hiding without relying on pixel layout.